Prepared reports saved by our writer cannot be read back correctly. Readers of the prepared-report XML take the first child node of the source-pages element as the page, but they find whitespace instead. The saved file needs to load its source pages properly again.

Right now PreparedReport::toXml pretty-prints the sourcepages block. It writes a newline after the opening tag, indents each page with four spaces, and ends each one with a newline. So the first child node of sourcepages is a whitespace text node and not the page element. A reader that takes the first child therefore gets the wrong thing. Making readers skip whitespace would be more lenient, but readers outside this code probably behave the same way and are not ours to change. The fix belongs on the writing side. The pages should be concatenated directly between the opening and closing tags with no separators, and a short comment should explain why, so that nobody "tidies" the indentation back in.

The dictionary and previewpages sections keep their indentation, since this reader concern applies only to sourcepages. An empty m_sourcePages simply produces an empty element. A test should serialise a report with one or more source pages. It should check that the first child node of sourcepages is an element and not a text node. It should also check that the output round-trips through the loader, if one exists.